Two text routines, the direct antialiased drawing path and the font text preparation, each carry their own copy of the loop step that reads one character from a byte string. That step treats a double-byte lead as two bytes and stops when a lead byte has no trail byte. Because the copies are separate, a fix to the character-splitting rule can land in one and be missed in the other, so drawing and preparation could disagree about where characters begin. I want one shared definition of that step, used by both, with no change in behaviour.

Today both DrawAntialiasedTextDirect and PrepareFontText walk the text with an index i below bytes. Each builds a record holding text[i] as its first byte, calls CheckDoubleByteLead with the font's charSet, and, for a lead byte, either breaks out when i + 1 >= bytes or copies text[i + 1] into the second byte and advances by two. Otherwise it advances by one. The only difference is the record size. The drawing path uses two bytes. The preparation path uses three, because it memcpy's three bytes per character into records and leaves the third byte zero.

I plan to pull the step into one small helper beside CodeOf. It fills record[0] and record[1], setting record[1] to 0 for a single byte, and returns the next index, or -1 when a lead byte has no trail. Returning the index keeps the for (; i < bytes;) loops almost as they are: each caller assigns i and breaks on a negative result. I could have passed i by pointer and returned a bool. That would be just as correct, but a sentinel index reads more simply in these loops. The helper writes only two bytes, so the three-byte caller has to zero its whole record itself so that byte 2 stays 0 in what it copies out. The two-byte caller can leave its record uninitialised because the helper overwrites both bytes.

The edge cases match the current behaviour. A trailing lone lead byte ends the loop before the record is used, so nothing is counted or drawn for it. Passing text + i to CheckDoubleByteLead stays the same. A result of -1 is below bytes, but the immediate break means it never reaches the loop condition or indexes f->codes. Whether other call sites split text the same way still needs a look.

Tests should pin down that ASCII-only text, mixed single- and double-byte text, and text that ends in a lone lead byte give the same character count, record bytes and glyph codes from PrepareFontText as before. They should also check that direct drawing stops at the same character in each of those cases.